Converting captured float audio to 16-bit samples costs an out-of-line function call for every sample, and every sample of a recording passes through it. The per-sample conversion should be cheaper while keeping the same clamping, scaling, truncation toward zero and NaN-to-zero rule.

Today float_to_i16 is defined out of line in this source file and only declared in the header. The loops that fill an interleaved stereo buffer therefore make a call for every sample. The body checks std::isnan, clamps the sample to -1..1, multiplies by 32767, clamps again to the int16 range and casts. Because it lives in its own translation unit, the compiler probably cannot vectorise those loops, or even fold the call into them.

My plan is to move the definition into the header as an inline function and drop it, and the <cmath> include it needed, from this file. I am not keeping std::isnan and std::clamp. Instead I test NaN with sample == sample and clamp with plain comparisons, then cast through int32. That form is friendlier to vectorising. The second clamp is redundant, because after the first clamp the scaled value already lies within ±32767. Infinities clamp to full scale, NaN gives 0, and -32768 is never produced.

The behaviour has to stay exactly the same. Alongside the existing spot test, I want a long sweep past full scale in one buffer, checked against a reference built from trunc(clamp(v) * 32767).